Saving a large profile makes the serialized bytes pass through several full copies before they reach the disk: a string stream, a copied string, then a payload vector. This wastes memory and time on big saves. The bytes should be written out without those extra copies.

Right now ComputeHMAC takes only a std::vector, fills a key from the seed and hashes the whole vector. The save path builds its payload in an ostringstream, copies the string into a vector and hands that vector over. I want the archive to write straight into the buffer that goes to disk, with the first HMACDigestSize bytes reserved for the digest. To do that I have to hash a region that begins after the digest slot. A vector overload cannot express that region without making another copy, so I'm adding a pointer-and-length overload of ComputeHMAC. The vector version becomes a thin wrapper around it, which means the key setup lives in one place.

The new overload needs a declaration in the header next to the vector one. The output pointer points into the same buffer, just in front of the hashed range. The two ranges don't overlap, so that should be fine, but it still needs a look. A test should check that both overloads give the same digest for the same bytes and seed.